Freeing a satellite library that was loaded more than once stops it from being the resource module, even though it is still loaded. Strings should keep loading until its last load is freed. Freeing a handle more times than it was loaded should fail.

Today `FreeLibrary` clears `g_resourceModule` whenever the handle being freed matches it, and then calls `dlclose`. `dlopen` hands back the same handle for repeated loads and keeps its own count. So the first of two frees already drops the resource module while the library is still mapped. An extra free also goes straight to `dlclose`, with nothing in this layer to reject it. I will keep a per-handle load count in a map that `LoadLibraryA` bumps. `FreeLibrary` then returns FALSE for a handle with no outstanding loads. It clears the resource module only when the count reaches zero. Closing is still left to `dlclose`. Querying the loader's own count would be less portable than a count kept here.

In the test, `TearDown` should free first and then expect `AfxGetResourceHandle()` to be null. The test that loads the library a second time, probably getting the same handle as `other`, should check two things after the first free: the handle is still the resource module, and string 103 still loads. After the last free, one more free must return FALSE.